When the decode command turns a handheld movie database back into a desktop movie, the movie's title, information text, copyright and chapter list are dropped, so the output file carries none of them. Decoded movies should keep these texts as ordinary file metadata and chapters, in UTF-8, so that desktop players and ffprobe show the same title and chapter names the handheld holds.

The output writer opens the muxer, opens the file through avio_open when the format needs one, and then writes the header with nothing in fmt_->metadata and no chapters. The format description it receives has only picture and sound fields, so the texts never get to it. I am adding title, information, rights, a list of chapters (start in hundredths and title) and an end time to OutputFormat. The decode command fills these from m.header, and the end time is the larger of the video and sound durations. The metadata has to be set before avformat_write_header, because muxers such as Matroska take tags and chapters from the header.

Information maps to the "comment" key and rights to "copyright". Empty strings are skipped. libavformat has no public call for adding a chapter, so I grow fmt_->chapters with av_realloc_array and allocate each chapter with av_mallocz. The context then frees them when it is freed. Each chapter uses a 1/100 time base, which matches the hundredths directly. A chapter ends where the next one starts, and the last one ends at the duration. I clamp the end so it is never before the start, in case a chapter starts after the stored duration. A failed allocation or av_dict_set is reported as out of memory. The test should convert a source with a UTF-8 title and chapters and decode it to .mkv. Then ffprobe should report the title and both chapter titles.